The heating phase gives only the ordinary heating figures `Qот`, `Птот_п_р` and `Утот_п`. The revision of 02.01.05 also needs heating heat and losses worked out from the network temperatures, written to `QотТ12` and `Птот_п_рТ12`. Without them that method's main rows are incomplete. The phase declarations should record where those columns come from and how a phase tells the methods apart.

The declarations header lists each phase with what it reads of the consumer context, what it writes there and which main-row columns it sets. Right now `heatingHeat` lists only `Qот`, `Птот_п_р` and `Утот_п`. The phase is going to compute the network-temperature figure as well, but only where `run.traits().t12Heating` holds. So its line has to name `QотТ12` and `Птот_п_рТ12` and make clear they are conditional on the T12 trait. If I listed them as if every method wrote them, the line would be wrong for the current method, whose rows leave them Null.

The general comment should also say where a phase gets the method's differences from: `run.traits()` and `run.variant()`. A phase author then knows to branch on those and does not need flags threaded into the context. The actual work sits in the heating source file, plus the new main-row columns and the `QотТ12` field in `HeatingValues`. What the tests should pin down is that the current method's rows hold Null in these T12 columns.